The test sources and public headers don't follow one consistent layout. Many lines run far wider than the rest of the code, so the repository's formatter rewrites them on every run. Short test bodies are spread over three lines in some places and kept on one line in others. The goal is to bring the CFString test file, and the related test and header files, into the layout the formatter produces. Running the formatter should then be a no-op, and later diffs should show only real changes. Test behaviour and every expected value must stay exactly the same.

The CFString tests are correct, but their layout doesn't match what the formatter now produces. The `kDoubleCases` table is packed five entries to a row. The `IntValue` case list runs past the width the rest of the code keeps to. The `CFStringFind` call in `Comparison` also runs too wide, and so do several `CFStringCreateWithFormat` entries in `FormatWithObjectsAndNumbers`. `DoubleValueUsesTheCLocale` has a one-statement body spread over three lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn in this file and in its neighbours.

The cause is probably a formatter setting: a narrower column limit, plus allowing short function bodies on one line. It is not a problem in the code itself. So the cleanest fix is to apply the formatter's output as it is, rather than hand-wrapping lines in my own style. The other option the code suggests is to keep the wide layout and protect it with formatter-off markers. That would leave two conventions in the tree and make every future edit fight the tool, so I'm not doing it.

The result needs some care in a few places. The `kDoubleCases` array gets repacked to six aligned entries per row. The values, their order and `HUGE_VAL` for `"1e999"` must all survive untouched. The `TEST` macro for `DoubleValueUsesTheCLocale` collapses to a single line, because the formatter treats it like a short function. Some long `CFStringCreateWithFormat` calls break after the opening parenthesis of the `CFOwned<CFStringRef>` constructor, and the expected string moves to its own line where needed. String literals such as `"Caf\xC3\xA9 Latte latte"` and `"exception Pr\xC3\xA9set"` must not be split. A split near a hex escape could join the escape with the next character and change the bytes.

The same reformatting applies to the sibling files. In the property-list tests, `dataOf` and `bytesOf` get wrapped, and `bytesOf` grows from a one-liner into a three-line body because it no longer fits. The nested `CFNumberGetValue` call is rewrapped, as are the `INSTANTIATE_TEST_SUITE_P` name lambda and the long ternary in `NumbersAreDecimalWholeTextOrReadAsText`. In the CFURL tests, a few long case rows and constructor calls get wrapped. In the string header, both `CFSTR` macro variants change. The C++ lambda form becomes a multi-line lambda with aligned continuation backslashes, and the C statement-expression form has its backslashes realigned. I have to make sure every line of both macros still ends in a backslash, or the macro breaks. The long `CFStringCreateWithFormat` declaration also gets wrapped. Other files touched by the same formatter run still need a look so the whole tree ends up consistent.

None of this changes what runs. Every expected value stays the same: the expected location 11 and length 5 from `CFStringFind`, the `%08X` result `"FFFFD581"`, and the `(null)` outputs. The inline comments in the header that describe format behaviour are left alone.

Since the change is pure layout, I'm not adding any new assertions. What the tests should pin down is that nothing moved. The CFString, CFURL and property-list suites should compile and pass with the same results as before. The macro rewrite is the riskiest part, so it needs a compile in both its C and C++ forms. A second run of the formatter over these files should produce no further edits, which shows the layout is now stable.